Scanning an xlsx sheet with a column filter is slower than it needs to be. Every cell in unselected columns still has its value read and parsed before being thrown away. Large sheets where only a few columns are wanted should scan quickly. Results must not change.

In scanXlsx, each `c` element is processed fully before the column filter is applied. The loop parses the `r` reference, copies the `t` attribute into a QString, and reads the children `v` or `is` with IncludeChildElements. Only at the end does it check `!columns.isEmpty() && !columns.contains(cell.column)`. On wide sheets with a narrow selection, most of that work is wasted. The fix is to take the attributes once and parse the reference. If the column is not wanted, call skipCurrentElement and continue, so the reader moves past the cell's subtree without building any text.

Once that check happens early, the type can stay a QStringView into the saved attributes instead of being copied. I also split the `v` and `is` cases. A plain `v` holds only text, so a simple readElementText is enough. Inline strings can contain runs, so `is` keeps IncludeChildElements. The `!any` check stays as it is.

Tests should confirm that a filtered scan returns the same tallies as before. They should also show that a cell in an unselected column, including one with an inline rich string, leaves the reader correctly placed for the next cell.